In the file list, long paths are cut off at the right end, so the file name, which is usually the most useful part, disappears behind an ellipsis. Long entries should keep both the start of the folder and the file name visible, dropping text from the middle instead.

Right now the TFileList constructor sets the view's elide mode to Qt::ElideRight. The text itself is elided separately in the custom drawRow, which calls fontMetrics().elidedText with Qt::ElideRight hard-coded against the label width. With a deep folder, the right end gets cut, and that is where the file name sits. Changing only setTextElideMode would do nothing visible, because drawRow never reads that setting.

I'll switch the view to Qt::ElideMiddle and have drawRow ask textElideMode() rather than repeat the constant, so there's one place that decides and the two can't drift apart again. I'll add a short comment explaining why middle eliding is used. Every column goes through the same call, so short non-path cells, which fit their label, stay as they are, while long ones in any column now lose their middle. Alignment and the 3-pixel label inset stay unchanged. A test should render a path wider than its column and check that the drawn text starts with the folder prefix and ends with the file name.